Today, logging the exact text "Photo Captured\r\n" through the document's Log quietly also flushes the lines held for that capture's pictures. This behaviour is hidden and keyed on a string match. Capture panels and the Time run should instead say plainly that a capture succeeded, so the held "Saved …" lines always follow directly.

CViewDoc::Log takes viewsLock_, writes the text to the "Debug" sink if it is a CLogSink, and then compares the text with kPhotoCaptured. When it matches, it drains TakeHeldLines into the sink. Every caller that wants the saved lines must therefore send that exact string. The capture panel, the sequence thread through the camera interface, and the tests all do this. The trigger is invisible at the call sites and fragile, and Log carries a job that has nothing to do with logging.

I will make Log a plain write and add an explicit PhotoCaptured on the document. It holds viewsLock_ across the announcement and the drained lines, so no other thread's text lands between them. Because it then calls Log, which locks again, I need to confirm that viewsLock_ is recursive. The sequence-camera interface needs its own PhotoCaptured. Its default just logs the line, and DocumentSequenceCamera forwards to the document. The panel, PhotoStep and the tests switch to it. Tests should pin down that the announcement comes first, that each picture then gets exactly one saved line, and that a late file's line appears once it is written.